Saving onto a symbolic link is broken: people keep show files in a synced folder and open them through links, but a save puts a plain file where the link was, so the link is lost and the real file stays old. A save that dies half-way, for example when the process is killed by the file-size limit, also leaves a hidden temporary file beside the show. A save should write the file a link points to and leave the link alone. A killed save should leave the folder as it was. Loops and links into folders that cannot be written should fail cleanly.

Today the atomic save builds a hidden name beside the path it is given, a dot, the file name, ".tmp" and a counter. CreateTemporary opens that name with O_CREAT | O_EXCL, tries again on EEXIST, and when the path is a regular file it copies the rights over with fchmod. The bytes are written and the temporary probably then takes the path's place. Everything is worked out from the path exactly as the dialog handed it over. When that path is a link, the hidden file lands beside the link, and whatever replaces the path replaces the link itself. The file the link points to is never touched.

The fix is to find the real target first. I will follow the chain of links myself, one hop at a time. A relative link is read against the folder of the link that holds it, not against the current directory. I will stop after kMaxLinks hops, set to 40 to match the number of links the kernel follows before it calls a path a loop. The result is optional, and it is empty for a loop or for a link that cannot be read. I do not want std::filesystem::canonical here, even though it would follow the links for me. It fails on a dangling link, and a dangling link into a folder that exists is a fair place to create a new show. Once the target is known, TemporaryName takes that path, and the rights are read from that file.

For the crash case I want the temporary to have no name in the folder until it is complete, so a process killed part-way leaves no entry behind. The old named temporary stays as a second way to save, probably for filesystems that cannot do the unnamed kind. Both ways share the rights, the write and the fsync, so I pull those into Fill instead of keeping them inside CreateTemporary. The save function gets a parameter saying which kind of temporary to use, so each can be tested on its own.

Edge cases. A link from inside a subfolder that points back with "../" has to resolve against that subfolder. A chain of two links has to end at the last file, and every link in the chain must still read back its original text. A dangling link into a folder that exists creates the file. A dangling link into a missing folder fails. So do a link to itself and a link into /proc, and none of them may leave anything in the folder.

The tests follow from that. The rights test runs once for each kind of temporary, each in a fresh folder, and still checks that a mode of 0640 survives and that a new file needs no old one. The half-way test forks a child. The child saves once first so the file-size signal has been set aside, then puts SIGXFSZ back to SIG_DFL. It sets RLIMIT_FSIZE to 4096 and saves 100000 bytes. The parent expects the child to die of SIGXFSZ and the old bytes to still be there. With the unnamed temporary the folder holds one entry; with the named one it holds two. The link test runs each layout through both kinds of temporary, then walks the folder to make sure no dot-file is left.

The model-level save tests should get a matching case: a save through a link into a synced folder writes the real file, keeps the link a link, and a link into /proc fails the same way that folder does. That belongs in its own test file.